The benchmark file's two fps counter assignments are wrapped differently from the rest of the project's test code, which is being brought to one consistent formatter style. Reformat them to match, with no change in behaviour, so that formatting checks and diffs stay clean.

In BM_RebuildAndPresent and BM_PresentOnly, the fps counter is assigned by breaking inside the argument list of benchmark::Counter. The continuation is aligned under the opening parenthesis. Elsewhere in the test code, the same pass puts single-statement loop bodies on their own lines, splits long lambdas, and breaks after the assignment operator. So this file should follow the same rule: break after "=", and put the constructor call on one indented continuation line if it fits within the column limit. That looks like what a formatter configuration with a strong penalty on breaking inside call arguments would produce.

This is purely cosmetic. The iteration count is still converted with static_cast<double>, and the flag stays benchmark::Counter::kIsRate. The BENCHMARK registrations with kMillisecond and UseRealTime are left alone. No test needs to pin anything. The check is that the benchmark still builds and reports the same fps counter, and that re-running the formatter leaves the file unchanged.